When someone starts the application a second time, the already-running copy's main window should come forward, even if it has been minimized. It should not look as if nothing happened, and no second window should appear. Users who launch it again expect to get back to the window they already have open.

Right now RunApplication builds the main CQuorvexDlg, installs the place-main-window hook, and then runs app.exec(). Nothing in it reacts to a second launch. Other code is being moved onto a shared local-signal mechanism: the elevated restart now uses LocalSignalReceiver and SendLocalSignal instead of its own abstract socket. The startup test sends "raise" to InstanceRaiseName(). So something probably listens for that signal and calls a registered callback. In this function I only need to register a callback while the window exists and clear it afterwards, the same way SetPlaceMainWindowHook is set and then reset to nullptr.

The callback captures the window by reference. That means it has to be cleared with SetRaiseFirstWindow(nullptr) after ShutdownApp, or a late signal would reach a dead window. Calling raise() alone does not restore a minimized window, so I call showNormal() first when isMinimized() is true, then raise() and activateWindow(). I still need to check that the receiver delivers on the GUI thread. The test should minimize the window, send the signal, and expect the window to be no longer minimized before it quits.